When a second monitor is connected, the game board (the display window the audience watches) should open on the screen the host's main window is not on, centred there. Today nothing chooses a different screen for it, so the host has to drag the board across by hand. With a single screen the board should stay where it was put.

Today the placement code can put a window on the same screen as another window (onScreenOf) or pull it back inside a screen, but nothing picks a different screen. I want the decision to be a pure function over screen geometries and the main window's frame. That way it can be tested with made-up rectangles instead of real monitors. A thin wrapper then reads QGuiApplication::screens(), moves the board and centres it in the chosen screen's available area. It returns false and moves nothing when there is only one screen.

The screen holding the main window is the one containing its frame's centre. If no screen contains the centre, it is the one with the largest overlap. The answer is the first screen other than that one: index 1 if the holder is 0, otherwise 0. The test should pin down several cases. One screen gives -1. Screen order matters. A window straddling the seam goes to the screen holding its centre. A frame partly off every screen goes to the screen it overlaps most. With three screens, the first non-holder is chosen. The overlap area should be 64-bit to avoid overflow. The display-opening code still needs a look to call the wrapper.